Codebook training applies the same OLVQ1 update in two places: the first half of the main epochs and the later fine-tuning pass over the real samples. Each place has its own copy of the per-prototype rate rule and of the shuffle. The copies match today, but a fix made to one could easily miss the other, and the two phases would then quietly train differently. I want one definition of the OLVQ1 epoch and one shuffle used by both phases. The trained codebook for a given seed and data must not change at all.

Inside TrainCodebook, the first phase runs olvqEpochs epochs. Each epoch shuffles order with a lambda that captures order and random, then walks the samples. For each sample it finds the nearest prototype and signs the step by whether protoGroup matches the sample's group. It moves the prototype by the capped rate and updates rates[c] to the minimum of rate / (1 + sign·rate) and cap. The real-sample phase refills the same rates vector with options.realRate. It runs options.realEpochs epochs while realOrder is non-empty, and its cap falls linearly the same way. Then it repeats both parts by hand: an inline Fisher–Yates over realOrder and an inline copy of the update loop. The duplication is the whole problem. Nothing is broken now, but the rule is written out twice.

My plan has two steps. First, the shuffle lambda takes the vector it shuffles as a parameter instead of capturing order, so order and realOrder can share it. Second, the update loop moves into a local lambda, olvq1Epoch, that takes the sample list, the rates vector and the cap. It captures everything else by reference: features, prototypes, protoGroup, groups, length. The first phase becomes a shuffle of order plus one call, and so does the real phase with realOrder. The LVQ2.1 margin phase only changes to call shuffle(order). Its own loop is a different algorithm, so it stays separate.

I keep these as local lambdas and do not pull them out into free functions next to Nearest. A free function would need half a dozen parameters threaded through for something only this function uses, and the captured state is exactly the local training state. I pass rates and cap explicitly rather than capturing them. Each phase sets its own cap, and rates is refilled between phases, so making them arguments shows what differs between the two calls.

Behaviour has to stay exactly the same, down to the random stream. The shuffle still runs from size down to 2 and calls random.Below(i) once per step, in the same order. So the sequence of draws across the three phases does not change. The update arithmetic is moved, not rewritten. The real phase keeps its loop guard of `epoch < options.realEpochs && !realOrder.empty()`, and the std::fill of rates with realRate stays where it is. An empty sample list just does nothing inside the lambda, and a one-element list is left untouched by the shuffle, the same as before.

One thing I need to check is what olvq1Epoch captures: prototypes is modified through the reference, and that must remain the same vector that later goes into codebook. Capturing by reference keeps that true. The lambda must be defined after order, prototypes and protoGroup exist, which it is. The first-phase comment moves, in shorter form, onto the epoch lambda and stays on the loop as well. Nothing outside this function should need to change.

A test should pin down that the codebook comes out the same as before for a fixed seed and fixed training data. That means the prototypes compared exactly, not within a tolerance, with realEpochs both zero and non-zero, and with at least one run where realOrder is empty. If there is already a golden-output test for training, it should keep passing unchanged. That is the real evidence that this was only a restructuring.